When the section is made lower, or strand levels are entered carelessly, confirming the geometry or reinforcement dialog removes only the bar levels that no longer fit. Strand levels above the new height or without a height stay in the prestress. Side pairs of lateral strips outside the flank also stay. The prestress force and its moment are left at stale values. The warning only says that something was removed. OK should remove all of these rows, name each one with the section height, and bring the force, moment and side area in line with what is left.

Today `ConfermaGeometria` runs `PulisciLivelli(S)` once the section has a height or the input was confirmed. It shows `TestoPuliziaGeometria` if the returned count is positive. `ConfermaArmatura` does the same with `TestoPuliziaArmatura` when there is an outline. Both look only at the bar rows `Af`. The strand rows `Ap` are never checked against the height, so a level at 55 cm survives a drop to 50 cm. A level with strands but no height also survives. The lateral strip pairs are never checked either. `Mprec` is recomputed in `ConfermaArmatura` but not after a geometry change. `Pfin` is never rederived from `SigTrf` and the strand area. So the force uses strands that are no longer there, and its arm uses the old centroid.

To name what was removed, the clean-up functions have to return descriptions rather than a count. I'm changing `PulisciLivelli` to return a vector of strings formatted with `P.Separatore`, and adding strand and side-pair counterparts beside it. A wholly empty row comes back as an empty string, so it is still removed but not named. Here I only gather those lists and build one notice. If no strand level or side pair is named, the old bare sentence is shown exactly as before, and only when bar rows went. Otherwise the sentence gets a colon, one line per named row (bars first), and the section height in cm. That keeps existing behaviour and tests for bar-only clean-ups intact. One bulleted message beats a series of pop-ups.

The strand clean-up needs a row count. Using `S.Np` alone misses rows the user typed beyond it in strand mode. So when `P.PrecTrefoli` is set I take the larger of `Np` and `UltimoLivelloTrefoli(S)`. Without strand mode I keep to the file's `Np`. The helper then sets `Np` to what remains. Both dialogs share this, since a strand level with no height is as wrong on the reinforcement side as one above the top is on the geometry side.

Side pairs are cleaned only in the geometry confirm, and only when `traveSpessore` is false. If any pair goes and a product is chosen (`KRinf(RinfLat)` nonzero), the lateral area must follow the remaining pairs. I recompute it with `AreaRinforzoFlessione` and `MisureRinforzo` instead of scaling the old area, so the formula stays in one place. Without a product there is no area to recompute.

The prestress is derived in one place for both dialogs. In strand mode `Pfin` becomes `SigTrf * ApTot()`. Otherwise the user-given force stays. `Mprec` is `Pfin` times the distance from `di(PrecTrefoli)` to `Cg(3,1)`. It must run after `CalcolaProprieta` and `Deriva`, because the centroid belongs to the cleaned section. In the geometry confirm it sits inside the `allinea` branch. In the reinforcement confirm it replaces the existing inline `Mprec` line.

Tests should pin down the following. Lowering a 60 cm rectangle to 50 cm removes the bar level at 56 cm, the strand level at 55 cm and the third side pair. The exact combined message is shown. `Np` and the side pair count drop. `Pfin` equals the stress times the remaining strand area. `Mprec` uses the 25 cm centroid. The lateral area drops with its pair count, from three pairs to two. In the reinforcement dialog, a strand level without a height, typed before or after a complete one, is removed and named with "senza quota". The remaining level moves to row 1 and the force follows it. The strand helper used by the reinforcement tests probably needs to move to shared test utilities so the geometry test can use it too.